When the preview is paused and the user selects a different row in the job list, pressing Play resumes the old, paused file and ignores the new selection. Play should resume only when the selected row is the paused file, or when no row is selected. If another row is selected, Play should open that row.

Today `TPreviewState::PlayStep(bool listEmpty)` returns Resume whenever `paused_` is set, without looking at what is selected. So the panel's Play resumes the paused player even after the user has moved to another row. The state has no record of which source it opened, so it cannot tell the two cases apart. I'll have the state remember the opened source, through an `Opened(source)` call that stores it and then does what `Played()` does. `PlayStep` will take the selected row's source and return Resume only if paused and the selection is empty or equal to that source. Otherwise it falls through to the usual AskForFiles or OpenFocused choice. I give `selected` an empty default, so existing callers that pass only `listEmpty` keep today's behaviour.

The panel must call `Opened(source)` instead of `Played()` after a successful open. It also needs the selection from the host, probably through a host callback that returns the selected source. A test should pin down several cases. Paused with the same source or with an empty selection gives Resume. Paused with another source gives OpenFocused. `Source()` reports the opened file. After opening the new one, playing again gives OpenFocused.